The typed-character search measurement in the combo box benchmark does not reflect what a user does. Today the prefix minus its last character is set straight into the text, the list is not necessarily dropped down, and the last key may end up opening the popup as well as searching. The native LISTBOX baseline always searches from scratch, with no earlier selection. The timed keystroke should be the one that searches a list already open in its popup, after the earlier characters were typed one by one. The baseline should start from the item the shorter prefix found. Otherwise the two numbers are not comparable.

Right now the `search` lambda focuses the inner edit and calls `SetText` with the prefix minus its last character. It places the caret with `SetSelStart` and then times one WM_CHAR for the final character plus an `UpdateWindow` on the list box. Nothing makes sure the list is dropped down first. So the timed keystroke may include opening the popup, which the open phase already measures. Setting the text directly also skips what typing does: incremental completion to the first matching item, and that item being highlighted and scrolled into view. The state before the timed key is therefore not the state a user would be in.

My plan is to drop the list down first when `DroppedDown()` is false, using `SetDroppedDown(true)`, and then pump messages so the popup is fully shown. Next I clear the text and send the earlier characters as real WM_CHAR messages to the inner edit. Another pump lets the completion and painting they trigger settle before the clock starts. Only the last character is timed, along with the list's repaint. Clearing with `SetText("")` matters because rounds repeat. Without it, leftover completed text from the previous round would be typed into. I could keep `SetText` with the shorter prefix and skip the typing, but that is the shortcut that produces the wrong state, so real keystrokes are the honest setup.

The native baseline has to match. Before its timer starts, `nativeSearch` should run LB_FINDSTRING with the shorter prefix, select the result with LB_SETCURSEL, and call `UpdateWindow`. The timed LB_FINDSTRING then moves the selection from an item already shown, as the combo does. In this setup, LB_FINDSTRING still searches from the start (wParam -1). That is fair, since it is the best plain call and the combo's lookup also finds the first match. I also rename the local `found` to `match`, because I want `found` as a name at the outer scope.

That outer `found` is a `long` set by `search` from the combo's `ItemIndex()` after the timed key. The final printout currently reads `ItemIndex()` after all the rounds. That value may not be what the measured keystroke produced, for example if later phases or popup state change it. Printing the captured value says exactly what the timed keystroke found, so I'm also rewording the message to "the keystroke found item". It starts at -1 so a run where `search` never ran shows no item.

Edge cases: if the prefix were a single character, the typing loop sends nothing and the text is just cleared. That is fine because the condition `i + 1 < prefix.size()` handles it. An empty prefix would break `prefix.back()`, but the prefix comes from the target item, which is probably never empty. The earlier characters are sent with lParam 1 as a single repeat, the same way as the timed one. The dropdown check lets rounds after the first reuse the open popup instead of reopening it. The setup still needs a check that the open phase or `makeCombo` doesn't close the popup between rounds. If it does, the branch simply reopens it outside the timed region.

To verify, the printed item for the keystroke should be the same index LB_FINDSTRING returns for the full prefix in the native list. It should not be the item the shorter prefix found, which would mean the last key wasn't handled. Timings should no longer include popup creation, so the search phase should be clearly cheaper than the open phase on both item sets.